The text command session that drives a running game can restart, save, move cards and toggle autoplay, but it cannot pick a game by number or step through the demo. Scripts and tests therefore have no way to reach these two features without the GUI. The session should accept "number N", which deals that game or answers "refused" (showing any warning the game-number check produces), and "demo on|off|first|prior|next|last|goto N". Demo commands should answer with the resulting step, and a bad step should get a clear error giving the valid range.

Today `PlaySession::answer` splits a line into words and dispatches on the command name and argument count. Each branch prints a short reply such as "ok", "refused" or a computed string. Neither game-number selection nor the demo player has a branch. I add two: "number" with exactly one argument, and "demo" with one argument, or two when the first is "goto". Each branch hands off to a private helper declared in the header, in the same way `save` and `stock` are.

For the number I reuse `CheckGameNumber` from select/game_numbers.h rather than parsing the text here. It returns an entry with a message, a check result and the number. If the message is not empty it goes through the platform's message box with `kProductName` as the caption, matching the other dialogs that are moving to that caption. Only an `Accepted` check goes on to `DealChosenNumber`, and only `ChosenDealOutcome::Dealt` counts as "ok". Everything else is "refused". That way the session behaves exactly like the dialog path instead of holding a second copy of its rules.

For the demo I use `program_.demo()`. "on" and "off" call `ToggleDemo` only when the current state differs, so repeating "on" is harmless and returns the step. A failed toggle is "refused". All navigation is refused while the demo is inactive. "goto" parses with `std::from_chars` and requires the whole string to be consumed and the value to lie between 1 and `maximum()`. Otherwise it returns an error naming that range. I still need to check whether <charconv> is already included. A bare "demo goto" passes the dispatch with one argument and reaches the parser with an empty string, which fails parsing and gets the range error, which is fine. Unknown actions get a usage string. Success returns "step " followed by `counterText()`.

Tests should cover: an accepted number dealing "ok"; a rejected one being "refused", with its warning recorded; "demo on" twice; "next" while off being "refused"; "goto" at 0, at maximum+1, with trailing junk and with no value; and the step text after "last".